The session's texts for the observer (instructions, pause, break and closing screens) are in Japanese only, as the main window's are. A design should be able to say which language its observer reads, Japanese by default or English. A design's own instructions must still be shown exactly as written. The closing screen should only thank the observer and say that every trial is saved.

Today this header promises texts in Japanese, like the main window's captions. instructionsText takes the design's optional text, or names the keys, and ends with how to begin. I want the session to take its language from the design and make that language current before the observer window opens. The texts then come from a translation layer, with the Japanese kept under session/translations/ as the default. I am not adding a language parameter to every function here. A current language fits better, because the calibration also needs it and gets it from --language, and threading a parameter through would be clumsy.

One edge case needs a clear rule. The design's own instruction text has to be shown untranslated, and the comment should say so. closingText should show thanks and that every trial is saved, and nothing of the results. Tests should pin the English strings, the Japanese default and an untouched design text.